The comments reader and the shared-strings reader each keep their own copy of the logic that pulls text out of rich-text runs. Both count the depth inside phonetic elements, both watch for SpreadsheetML <t> elements, and both buffer the raw text and decode its escapes at the close. Any fix to how a run's text is gathered, or to which parts are skipped, has to be made twice and can drift. This should be one shared piece of behaviour. Notes and shared strings must read exactly as they do today, and the budget limits and error messages must stay the same.

Today TCommentsParser tracks FInPhonetic, FInText and FRaw by hand. On a start element inside a comment it bumps FInComment. It then either enters a phonetic subtree (rPh or phoneticPr, or anything nested in one) or, for a SheetML t, starts buffering. On the matching end it decodes FRaw into FNote.Text with AppendUnescaped and checks FBytes plus the note's size against FBudget.MaxBytes. Text appends only while inside a t and outside phonetics, after a pending-size check. TSharedStringsParser does the same thing with FInItem and FItem. The duplication is the whole problem.

I move that state into a small type, TRichTextRuns. Start(name) takes an opened element. End(name, out) decodes into the caller's string and returns true only when a t run has just closed, so each parser keeps its own budget check and message. InRun() answers whether text should be kept, Pending() gives the undecoded length for the pre-append check, and Append buffers the text. I keep the outer depth counters (FInComment, FInItem) in the parsers, because those mark the enclosing element, and the runs type only needs to know about runs. One thing to watch: the old code returned early after decrementing the depth inside phonetics. Now the phonetic depth lives in the runs type, and End must return false there so the caller falls through to its own depth decrement. Both parsers lose their XlsxText.h include, and the headers gain RichTextRuns.h and swap three fields for FRuns.

Tests should check several things: phonetic text inside rPh and phoneticPr stays out of the result, several runs concatenate, escapes are decoded, a t outside the SheetML namespace is ignored, and the byte-budget errors still fire both mid-text and at the run's close for each parser.